The window-design and menu tests have grown wordy. Facts that belong together are checked one assertion per line: the control count next to the recorded font count, the window's visibility next to its menu bar, the two enabled File commands. Several comments span three lines to say one thing. The tests should read as tightly as the sibling start-up and window-event tests are being trimmed to. Related conditions should share an assertion, and comments should be cut to a line or two. The same things must still be checked, and no guard may be lost before the per-control loop.

The first test builds an ObservedMW, which records state right after CreateControls and before any Open handler runs. It then walks the 50 entries of kDesign against the created controls. The second test opens the window and checks its flags, record, backdrop and start state. The menu test checks the tree, shortcuts and routing. All three are correct today. The trouble is only that they spread single ideas across many lines. Pairs like ASSERT_EQ on ControlCount and ASSERT_EQ on fontAfterCreation.size() are really one precondition. Comments such as the one on TextOf or on ObservedMW repeat in prose what the code already says.

I intend to merge each such pair into one boolean assertion joined with &&. The cost is that a failing EXPECT_TRUE reports only "false", where EXPECT_EQ printed both values. I accept that here. These are fixed facts about the designed window: 50 controls, a Regular button size and a 0x00FFFFFF frame fill after creation, a visible window whose menu bar is MainMenuBar::Instance(), FileSave and FileQuit enabled, a transparent and non-opaque native window. If one breaks, the line alone makes the cause plain. I keep EXPECT_EQ wherever the value itself is the thing worth seeing: the flag vectors, the Backdrop comparison, the lock strings and the per-control font and alignment checks. Pairs of unlike kinds I leave alone too, such as the enabled FileSave next to the disabled EditCopy.

The ASSERT merge needs care. The loop indexes both the controls and fontAfterCreation up to 50, so both sizes must hold before it runs. One ASSERT_TRUE over the conjunction still stops the test if either fails, just as the two ASSERT_EQ lines did. Moving the MenuBar comparison up beside isVisible puts it ahead of the Backdrop check. The checks are independent reads of the opened window, so the order changes nothing. The "found again by name" comment becomes a trailing comment on the line that binds the name, with the same meaning.

For the comments, ObservedMW's note shrinks to "before the Open events", with the buttons going mini as the example. TextOf's note becomes one line. The comment on the native background loses its pointer to the window-events tests and just says "a transparent native window". I am fine dropping that cross-reference, since the movable-by-background behaviour is tested where it belongs. Design's two const char* fields become one declaration. That leaves aggregate initialisation of kDesign unchanged, because field order and types stay the same. The byClass initializer gets its column spacing realigned, which is whitespace only.

The other test files are getting the same treatment in step. The start-up test folds its Main() status into EXPECT_EQ and pairs its Finalise checks. The save-dialog test joins its shown/chosen checks. The exception test in the window-events file collapses its per-report assertions. So this file should follow the same style, and it needs no other changes: no production code moves.

Nothing new needs pinning. The point is that every condition checked before is still checked, with the same ASSERT-versus-EXPECT strength where it mattered. I will re-read each merged line against the pair it replaces to confirm no operand was dropped or negated. In particular, !w.backdropAfterCreation stays negated and !IsOpaque keeps its negation. Then the suite should pass exactly as before.